Narrowing a long find-panel result list is slow. The finder withdraws its failing hits in slices of a few hundred, and the panel rebuilds the list and table once for every slice it receives. The panel should take out all withdrawals that have queued up in a single pass. The count line must be written only after they are gone, so that it never reports hits that have already been withdrawn.

Today invalidateFoundEvents does all its work at once. It builds the gone set, follows the selection, filters results_ and reloads the table, and it does this on every call. invalidateFoundEvent only forwards a one-element vector to it. Narrowing in EventFinder withdraws a slice whenever kHitBatch hits have failed, so a long list gets one full pass over results_ for each slice. I plan to collect incoming slices in a pending vector and apply them once on the next turn of the event loop via foundation::afterCurrentEvent. A flag keeps more than one turn from being queued, and a QPointer guard covers the panel being destroyed before that turn runs. I'll also space out the finder's slices so there are fewer of them. searchComplete can be queued behind the slices and run before the deferred turn, so it must apply pending withdrawals first or the count line would be wrong. The single-event invalidateFoundEvent path, used for deleted series that leave the list at once, should stay immediate: it appends and applies directly. The deferred callback must tolerate an empty pending list, because searchComplete may already have drained it.

The test should withdraw two separate slices and then call searchComplete directly. It should check that both are gone and that the footer reads "2 events found". It should then check that a lone slice with no count line to follow leaves both the list and the table on a later turn, using waitUntil.